When the system refuses to start one of the worker threads (for example, a process at its thread limit), Initialize must not hang or abort the process. It should return 0, write nothing to the token, leave no threads or memory behind, and leave later calls working.

Right now ThreadPoolForNeuralVoice builds its pool as Eigen::ThreadPoolTempl<Eigen::StlThreadEnvironment>. The environment starts each worker from inside the pool's own constructor. If a thread start fails partway, the std::system_error leaves the constructor with workers already running. Nothing stops or joins them, so the process probably terminates or hangs. The error never reaches Initialize as something it can catch. Catching more in Initialize cannot fix this, because the half-built pool is the problem.

Instead, I'll start every thread before the pool exists. WorkerThreadEnvironment::StartThreads(thread_count) is passed to the pool's environment argument. If any start fails, it stops and joins the threads that did start and then throws. No thread of the attempt is left, which the header comment on the constructor will say. Initialize still needs a look to confirm it turns that exception into a 0 return. The public header should state the accepted range, 1 to ORVANE2_MAX_THREADS. A test should make pthread_create fail on the first, a middle and the last of four starts. Each time it should check that the result is 0, the token is unchanged, the thread count and heap are back where they were, and a following Initialize works.